Compressing a file currently means holding the whole input and the whole coded output in memory, which does not scale to large files. Compression should stream in bounded memory, accept inputs up to 4 GiB - 1 bytes, and let `lumpack compress` write to standard output with `-`.

Today `LzariCompress` takes a pointer and size, reserves `size / 2 + 64` bytes of output, and returns the finished stream as one vector. Its header comment already says the caller must refuse inputs over 0xFFFFFFFF bytes. I want a second entry point that takes the length up front, since `LzariStartStream` writes it first. It should pull input through a read callback and push output through a write callback, using fixed 64 KiB buffers.

The coder loop stays as it is; only the byte source changes. An input window refills on demand and marks failure when a read returns 0 or more than was asked. After each step I check for that failure and drain the output once 64 KiB has built up, so a short input or a failed write returns false. A length of 0 must still write its header. Partial output is no complete stream, so the command has to discard it. Whether the in-memory function should wrap the new one needs a look. Tests should check the streamed output is byte-identical near 64 KiB boundaries and that short input, failed writes and oversize reads all fail.